This drawing source has drifted from the project's formatting style. Several statements run past the column limit, the local includes are out of order, lambdas passed as arguments are written inline in a way the rest of the code no longer uses, and there is a stray double blank line. Running the project formatter over the file therefore produces a diff. That noise leaks into unrelated reviews and can fail a formatting check. The file, and any sibling sources in the same state, should format cleanly. Rendering behaviour must not change in any way.

The file draws the tic creatures: `DrawMarks` paints glyph icons with an offset shadow, and `DrawCreature` layers the body, a frozen glaze, the mouth and steam. The code is correct, but its layout doesn't match what the formatter wants. The shadow `FillShape` call in `DrawMarks` is one long line, and so is the wide-mouth `EllipseSdf` fill; the two frozen-glaze `FillShape` calls that build an `Intersect` with an inline lambda each open with an overlong line. The `StrokeSdf(Shape::FlattenQuadratic(...))` call for the curved mouth is wrapped, but not the way the formatter would break it. The local includes list `Sdf.h` before `Paint.h`, which breaks alphabetical order, and there is an extra blank line before `struct EyeSpot`. Most likely the file was edited by hand without running the formatter afterwards.

I want to fix this by running the formatter with the project's existing configuration and accepting its output, not by hand-wrapping lines or loosening the configuration. Its output shows the conventions: it sorts includes alphabetically, breaks long argument lists with each argument aligned under the opening parenthesis, moves a lambda body onto its own line with the brace aligned just after the enclosing call's opening parenthesis, and falls back to breaking right after `FillShape(` when the nested `StrokeSdf` argument won't fit otherwise. Tweaking the configuration to match the current file would just move the inconsistency elsewhere. Hand-formatting would drift again on the next run.

The one change here that is not pure whitespace is the include reorder. `Paint.h` now comes before `Sdf.h`. If `Paint.h` uses `Sdf` or `Vec2` without including what it needs, it previously compiled only because `Sdf.h` came first, and the reorder would expose that. I still need to check that `Paint.h` stands on its own. If it doesn't, the right fix is to add the missing include to that header, not to pin the order here. Everything else is whitespace inside expressions, plus one removed blank line. Lambda captures, argument order and numeric constants stay exactly as they are, so evaluation order and results are unchanged.

The same drift exists in at least one other source that builds splashes, rings, gunk tiles, pebbles and obstacles. There, `SmoothUnion`, the `Ring` lambda passed to `Bounded`, the `Hash01` position pair and the obstacle lambdas need the same treatment. I'll format those files in the same pass so the tree is consistent. Those lambdas, except the short `Pebbles` one, also get their bodies moved onto separate lines, which matches what happens here.

For verification, the build has to succeed after the include reorder. A second formatter run in check or dry-run mode over these files should report nothing, which shows the result is stable. Because the change is meant to be invisible, the generated sprites should be compared against a set rendered before the change, and they should match byte for byte. Frozen, wide-mouth, curved-mouth and glyph-marked creatures are worth including, since those are the branches whose calls were re-wrapped.